Today the check that keeps one transmitter's calibration out of another runs in its own port opening, ahead of the programming run. Someone can swap the connected transmitter in that gap, and its calibration then gets erased and overwritten. The check has to apply to the device that is actually erased. This covers the session's program and way-back runs.

In runWayBack the code calls calibrationFits on the link and only runs runProgramming when that returns true. runProgram does no calibration check at all before its full run. calibrationFits opens the port, reads, and closes again. The full run then opens the port a second time. A transmitter exchanged in between would be checked under one identity and erased under another. The fix is to pass sameCalibration(passwordFileNames, file) as the BeforeEraseCheck to the four-argument runProgramming. It runs inside the run's own opening, after the loader is entered and before the mass erase. Wrapping calibrationFits in a tighter sequence would still leave two openings, so I'm not doing that.

In runWayBack the refusal result is still discarded, the same as the skipped run was before. In runProgram a refusal now makes runProgramming return false. The outcome then falls to Unchanged only if the flash-command count is unchanged, and that branch needs a look. A test should pin three things: with the check in place, no erase happens when the check refuses; the refusal text becomes the link's message; and an unreadable transmitter still passes the check.